The credit station offers no way to get back the safety copies of its database that are taken before an import, a correction or a clear. A mistaken action can't be undone from the program. The credit station needs a restore window, as the registration station gets, reachable from its main menu.

The CreditStation constructor creates each of its windows once, parented to MainForm: FormDRSJ, FormSJDC, sjdcbgfrm and the rest. The main window is about to gain a menu action, NSJHF, that opens station_.FormSJHF modally. Clearing the data is also about to take a safety copy first. So the station has to own a TFormSJHF instance, and probably declare it as a member in its header the way EnrollStation does. Creating it with the other windows keeps it alive with them.

The restore window is shared by both stations, so I don't hard-wire a path. I pass a function that returns the database, here StationFolder::creditDb(), and the registration station passes registrationDb(). Calling it late means the path is looked up when the window uses it, not fixed at start-up. The boolean differs between the two stations (true here, false there). What it switches inside the window still needs a look. A test should check that the window opened from the menu lists the credit database's copies, newest first.